When the layer chosen for the area tables is locked or hidden, writing a floor's worksheet does not work properly. The tables themselves are placed on that layer, but copies of the area figures meant for the same layer are created without it being made writable, so output can fail partway. Output should succeed on such a layer and leave it locked and hidden afterwards, exactly as the user set it. This case should also be covered with a row limit below one on the table styles, where each table should still get one row.

In `CWorksheetFloor::DrawArea1Element`, each figure on the figure layer is copied with `figure->CreateElement` onto `m_pParam->m_EnvParam.m_ListLayer`. It is then tagged with `CMyUserData::SetUserData` and measured with `ACAPI_Goodies('CABO', ...)`. Each step returns as soon as it hits an error. Nothing opens the list layer first. The tables written to that same layer are probably wrapped in a `CLayerControl` already, so the figure copies are the odd ones out. On a locked or hidden table layer, creating or tagging the copy is likely to fail, and that aborts the sheet.

I'll put a `CLayerControl` around just the creation and the tagging of each copy, which matches how the tables handle the layer. The early returns are the tricky part. Returning out of `CreateElement` before the control resets could leave the layer open if the destructor doesn't restore it the way I expect. So I'll carry `err` through both steps, only tag when creation succeeded, and call `open.Reset()` before checking `err`. The bounding-box query then runs with the layer closed again. Opening the layer once for the whole loop would be simpler, but it would leave it open across unrelated work and across returns from the middle of the loop. Scoping it per copy keeps the user's layer state intact at every exit.

The test creates a table layer with `APILay_Locked | APILay_Hidden` and sets `m_RowLimit` to 0 on `m_ListAttr1` and `m_ListAttr4`. It adds a zone and an automatic area for it, plus two figures whose auto area points at that zone with a plus operator, and turns on `m_bOutputCheck`. It then expects five `TalvoSoftwareAreaSchedule` objects on "床面積 1F": two figure tables, two automatic-area tables and the folder table. It reads the layer back with `ACAPI_Attribute_Get`, which needs the host attributes header, and checks that both flags are set again.